On a small screen, the diagnosis window can land at the screen's left edge, covering the main window's left half, where the table and Text31 are. It can also stick out past the screen's bottom. It should stay on screen and keep the table and Text31 visible.

Today showBeside puts the window 8 px to the right of the main window's frame, aligned with its top. If that overflows the screen's right edge, it moves the window to the left of the main window, clamped at screen.left(). When neither side has room, the clamp pins the window to the screen's left edge. That covers the main window's left half, where the table and Text31 are, so it is the worst possible spot. Nothing limits the window's size or its vertical position, so a tall window can run off the bottom. The top of the main window can also be too low for it.

I'm keeping the right-then-left preference. The left spot is used only if it really fits. Otherwise the window goes flush with the screen's right edge, so it overlaps only the main window's right side. Before placing it, I shrink the window to at most the screen's width and to the screen's height less 40. After placing, I clamp y between screen.top() and screen.bottom() minus the height minus 40. The 40 probably leaves room for the title bar. A check should cover a screen narrower than the main window plus this window, and expect the window at the right edge and fully inside the screen.